A reader's split panes come back at the saved pixel position even when the window is now a different size, so one pane can grow too big or shrink to nothing. Also, at a large scale factor on a small screen, the window's minimum size does not fit the screen. Each pane should keep its share of the space, and the window should still fit.

Today RestorePanes takes only the saved panes and puts each first pane back at its saved width. FitReaderStateToScreens only clamps that width to the screen, so an oversized value becomes 1920, but nothing scales it to the space the splitter actually has now. The main window's minimum is fixed at FormClientSize less 100 in each direction. At 200 % a 960 x 540 screen leaves too little height for the 800 x 600 minimum. I will pass RestorePanes the window's normal size at save time, so the first pane is scaled by the ratio of the new space to the saved space. I will also cut the minimum size to fit the screen.

For the scaling I plan a small pure helper, probably taking the saved pane, saved space, new space and pane minimum, so it can be tested without widgets. The edge cases are a pane below its minimum, a pane that leaves the second pane below its minimum, and a space too small for both minimums, where halving is the only fair answer. The test should pin these down: 300 of 900 becomes 200 of 600, 12 becomes 60, a huge value becomes 540, and 100 splits into 50. The window case fits {792, 573} into a 508-high screen area, lowering only the height to 508 and leaving the width at 792.